When a page closes with a result, only whoever awaited its push ever sees that result. That often isn't the page underneath. For example, a dialog may open a page and close at once, so nobody is left waiting. The page the closed one sat on should be told which route closed and what it handed back, whoever opened it. It should hear this before any awaited push resumes. A page that closes without a result, or is removed by another road such as a replacement, should hand nothing down.

Right now the Navigator's stack entry holds only the page, its `closed` completion and the deletion hook. `push` just builds the route's page and forwards to `pushPage`, so the route name is lost once the page is on the stack. When `pop` hands back a result, it completes `closed`, and only the coroutine awaiting that task sees it. A dialog that opened the page and then went away leaves that result with nobody to receive it. The page below also has no way to learn which page closed.

I'll record the route on each entry: the route given to `push` and `pushReplacement`, or empty for a page pushed as built. On a pop that carries a result, the page left on top gets a virtual `pageAboveClosed(route, result)` call, if it is a `FramedPage`. The call happens synchronously inside `pop`, before the completion resumes its awaiter. That way the page below can update itself first, and whoever awaited the push still gets the same value.

I prefer a hook on the page over a signal on the Navigator. The page below is the natural receiver, and it needn't filter other pages' closings. Only a pop with a result calls it. A resultless pop, a replacement's removal and a deletion elsewhere don't.

The test should pin down several things:
- the listener hears "/site/host" with the JSON result at the moment of `pop`, while the awaited push is still unresumed, and the push later resolves to the same value;
- a built page popped with an empty object is heard with an empty route;
- a resultless pop of a routed page, and a `pushReplacement` removing one, add nothing;
- the replacement still leaves "/site/host" current.